In the count report, two projects with the same name each get a row labelled with that bare name. Nothing tells the reader which hours belong to which project, so the report can mislead. Employees who share a name are already told apart by adding their id. Projects should work the same way: when two or more projects share a name, every one of them should show its id as "Name (Id: n)". Names that belong to only one project should stay as they are.

Right now employeeNames reads every employee into a hash keyed by id and counts how often each name occurs. A second pass then rewrites each name used more than once to "%1 (Id: %2)". In count, the project names come straight from cmnFunc::projectNames as a QHash<int, QString> and are used unchanged. Two projects named "Beta" give two rows that look identical. I would rather not change cmnFunc::projectNames itself, because other callers probably expect the plain names. That needs a look before anything there is touched.

The counting and rewriting pass has nothing to do with employees. It depends only on a hash from an id to a name, and the two maps differ only in key type: qint64 for employees, int for projects. So I'll move that pass into a small function template over the id type that rewrites the hash in place. employeeNames then just fills its hash and calls it, and count calls it on the project hash, which therefore can no longer be const. The counting loop should iterate over std::as_const(names), which means including <utility>, so the QHash is not detached for no reason. The comment above it should now talk about employees and projects alike.

Every holder of a shared name gets the suffix, not only the second one. That keeps the labels from depending on hash order. A name used once stays untouched.

A test should give two employees the same name and two projects the same name, book hours to each, and check that the header reads "Bo (Id: 2)" and "Bo (Id: 4)". The project rows should read "Beta (Id: 5)" and "Beta (Id: 8)", with the totals unchanged.